An encrypted package is protected only for one save. After the encrypted save runs, the package on screen is plain again. Whether a save is protected depends on a flag set on the container and on whatever text is in the password dialog's field. That is fragile, and it does not match what users expect. The protection should belong to the package: it stays after a save, it is taken from the file on open, and it resets for a new package. A new password should be asked for twice. The drop and cancelled-save tests should expect this behaviour.

The two tests still assume the old model. In droppedPackageIsOpened, the encrypted save asks for the password once and then expects the container's Encrypted() to be cleared. After the drop, the test checks that Encrypted() is set again. In cancelledSaveKeepsTheOldFile, an encrypted run is set up by calling SetEncrypted on the container and typing "klucz" into FHaslo's Edit1. It then checks that the plain save left container.Encrypted() unchanged. Both tests treat protection as a transient container setting, not as something the package holds. That is because protection does not persist.

With protection held by PackageCommands, the tests should ask PackageCommands for the package's state through protection(), not ask the container. The drop test now expects two password prompts on the encrypted save, because a new password is typed twice, and a third prompt when the dropped file is opened. Its mode after opening should be Compatible, taken from the file in the same way the open command takes it. I keep the checks that the drop asked for no file and showed no messages. In the cancelled-save test, an encrypted run starts with setProtection({Mode::Compatible, SecretBytes("klucz")}). Reaching into the dialog's field would bypass the model. I queue two Keep answers in protectionAnswers. My reading is that there is one answer for each save of an already-protected package: the cancelled one and the later plain-menu save. After the cancel, protection().isProtected() must still equal the encrypted flag.

That second save probably keeps the protection. The reopen that checks the bytes therefore needs the password, so I script "klucz" before triggering mnuOpen. For the plain run, the script should simply go unused. scriptPasswords used to be a copy in each test file's anonymous namespace. Those copies are going away, so the helper presumably moves into the shared GUI fixture. I need to confirm that it is reachable from this file.

The tests should pin down several points. The prompt counts must be exact, which covers both typings of a new password and the one prompt on open. The protection mode after a drop must be Compatible. A cancelled save must neither lose nor gain protection. A kept protection must carry into the next save, so the reopened file still needs the same password. The test changes assume other behaviour that still needs a look in the code. The new-package command has to reset protection, and the open path has to set the mode from the file while the container keeps no key of its own.